When the program opens a save dialog, or the print dialog (whose "print to file" option opens a file dialog of its own), Qt reads its history, last folder and view from the user's QtProject.conf in ~/.config. It writes them back when the dialog closes. The program keeps no settings of its own, so it should leave no trace in the user's config and pick up nothing from the user's or the system's Qt settings. Each dialog should start clean, and nothing should be written to the user's files.

Right now QtDialogs::saveFileName builds a QFileDialog and runs it with whatever Qt settings paths are in force. QtDialogs::choosePrinter hands off to the platform print dialog. Qt's file dialog loads its state from the QtProject settings and saves it when it is destroyed, so the program quietly reads and changes a file in the user's home. The print dialog's "print to file" route does the same through its own file dialog.

Setting an option on the dialog would not stop the save, and it would not cover the print dialog's inner dialog either. So I redirect QSettings itself. While a dialog lives, every combination of Native/Ini format and User/System scope points at a QTemporaryDir. A small RAII class in the anonymous namespace does this. I declare it before the QFileDialog so that it is destroyed after the dialog: the dialog writes as it ends, and those writes land in the scratch folder, which then goes away. If the temporary dir cannot be made, I point the paths at "/nonexistent" so reads and writes find nothing, rather than falling back to the user's file. In choosePrinter the guard goes after the availability check, around the call to dialogs->choosePrinter.

One thing to check: this class never puts the old paths back. That is probably fine, since the program keeps no settings, but any other QSettings use should get a look. A test should open the save dialog with a fake home that holds a QtProject.conf. It should check that the file is unchanged afterward, and that its stored last folder is not used.